Two spots in the quon launcher, the early return in HasDisplay and the fputs call that reports a missing display, are laid out differently from the project's usual formatting style. They should be reformatted to match it, with no change in behaviour, so the formatting check passes and later diffs stay clean.

HasDisplay reads QT_QPA_PLATFORM. When that variable is null or empty, it returns whether DISPLAY or WAYLAND_DISPLAY is set, and it does this with the condition and the return on one long line. In main, when no display is found, fputs writes a two-piece string literal to stderr, with the string continued at the opening-parenthesis column. That one-line return is probably longer than the configured column limit, and the argument alignment probably does not match what the formatter produces, so running the formatter over the file would leave changes behind.

My fix is only to re-lay the text the way the formatter does it: the return goes on its own indented line after the if, and the fputs arguments break right after the opening parenthesis with a continuation indent. The logic, the message text and the return value of 1 all stay the same. I have not checked whether anything else needs the same treatment. No new test is needed; the existing behaviour tests should still pass, and the formatting check should come back clean.